When saving a configuration file fails, users only see "Settings have not been saved" with no reason; the cause goes only to the log. The settings save on exit can also report success when its final flush fails, for example on a full disk or hitting a file-size limit. Both saves should be reliable, leave the old file intact, and show the path and system reason.

Today SaveConfigFile writes through its own QSaveFile sequence. It does an explicit flush because commit() misses a failure in its own closing flush. It logs fileName and errorString, then just returns false, so the caller's dialog cannot say why. The settings document's Save has the same whole-or-nothing logic but no explicit flush. A small document that only reaches the disk during commit's flush can therefore count as saved. Rather than patch that copy, I'll move both onto one shared SaveFileWhole(path, bytes, error) helper. It writes, flushes and commits, and fills in the path plus the system's reason.

SaveConfigFile keeps that text in m_lastSaveError and exposes it as LastSaveError(). I clear it on entry, so a save refused for invalid entries leaves it empty. The main form then appends the reason after a blank line when it is non-empty. The CLI dialog check must accept a message followed by "\n\n" and details. A test should write under a low RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the save fails, that the error starts with the path and names "File too large", and that the previous file contents survive.